The fetch_ical command always trusts libcurl's built-in CA bundle path. Users behind a corporate TLS-intercepting proxy, and tests with their own certificate authority, cannot point it at other roots. It should honour SSL_CERT_FILE the way OpenSSL tools do. Separately, the body of a redirect response must not be mixed into the downloaded feed. Only the final answer's body counts.

Today the one-argument fetch_ical passes a default FetchLimits through. The ca_file_override field is documented as tests-only, so an ordinary run never sees a different set of roots, and SSL_CERT_FILE is ignored. The smallest fix is to read that variable in the one-argument overload and copy it into limits.ca_file_override when it is set and non-empty. The two-argument form stays environment-free, so tests that build their own limits still get exactly what they ask for. An empty value counts as unset, and the existing override path is reused as it is. I also need to reword the field's comment, switch the include from cstring to cstdlib for getenv, and check that the benchmark harness works once curl inherits the same environment.

The second problem is in on_body. It feeds every chunk into t->body, including bodies that arrive with 3xx responses before the redirect is followed. I will return n early unless t->phase is Phase::body, so the bytes are still consumed and last_byte still counts them for stall detection. A test server that sends a non-empty body with its 302s should show that the final feed contains only the target's text.